The shared DDE test helper header mixes two concerns: a raw wire-protocol peer and a fixture that redirects XDG_RUNTIME_DIR to a temporary directory for the whole run. The header should offer only the raw peer, with runtime-directory setup handled by the suites themselves.

Today the header defines PrivateRuntimeDirectory, which owns a QTemporaryDir and sets XDG_RUNTIME_DIR in its constructor, plus RawPeer. tst_DdeLayer holds an instance as its m_runtime member, so the directory is fixed when the test object is built. That ties every includer of the peer helper to an environment side effect and to QTemporaryDir, and it hides where the directory comes from. Suites such as the one with directoryNotPrivate probably need that under their own control.

So I drop the class and the QTemporaryDir include from the header, rewrite its leading comment to describe only the peer, and keep the ddedirectory.h, QLocalSocket and QTest includes. In tst_DdeLayer I remove m_runtime and include QTemporaryDir directly. Exactly where it now sets XDG_RUNTIME_DIR still needs a look, because it must still happen before any source exists. In the same pass, errorNumberOf moves out of the suite into support/errorcapture.h. The tests should show that sources still come up in the private directory and that a refused link still reports 293.